The award list that maps counted deeds to their numbers in the player profile has no entries for slot 0 (holding enough money at once) or slot 11 (workers bought). Code that tracks or grants these two awards has no named value to use and falls back on bare numbers. Both should be named like the other awards.

The eAwards enum names each counted deed by its index in the profile. Today it starts at AWARD_POWER_FEATURES = 1 and jumps from AWARD_REPAIRS = 10 to AWARD_GREEN_HOTEL = 13. Slots 0 and 11 are probably real profile entries that code elsewhere updates with plain integers, or cannot update by name at all. I am naming 0 as the money award, with a short comment that it is earned by holding enough money at once, and 11 as the workers-bought award. Every entry carries an explicit value, so appending these names at the end would also work. They can sit at their exact slots, and nothing after them can shift.

I leave slot 12 alone, because I have no firm knowledge of what it means. Any call sites that use 0 or 11 as literals should probably switch to the new names, and that still needs a look. A test should check that each enumerator still maps to the profile index it had before, including 0 and 11, so saved profiles keep reading correctly.